Computing a descent today also formats it. The calculation takes the decimal separator and hands back ready-made text beside the numbers, and the planner repeats that calculation from scratch, re-reading the typed entries too. A change of locale or display therefore means recomputing, and the screen and the card can each do the same work twice. I want the arithmetic to give numbers only, with formatting done as a separate step that takes the separator. The planner should also accept entries and results the calculator has already produced. The plan tests must follow, with unchanged expected values.

Right now `ComputeDescent` takes the inputs and a `QChar` separator and returns a `DescentResult` that carries both the doubles and strings such as `MilesFromTargetText`. `PlanDescent` calls it with its own separator. `PlanEntries` takes a `QStringList` of raw texts, runs `ConvertEntries`, and turns an `EntryFailure` into a refusal. The planner's `topOfDescentNm` even passes a hard-coded `'.'` only to throw the text away. The numbers never depend on the separator, so the text fields belong in a formatting step.

The planner side is settled. `ComputeDescent(in)` returns numbers only. Text comes from `ResultText(Result::..., result, separator)`, or from `ResultTextsOf` when all four texts are wanted. `PlanDescent` and `PlanEntries` each gain an optional already-calculated `DescentResult` and use it instead of recomputing. `PlanEntries` now takes `EntryValues`, entries already read, and finds the first bad one with `FirstUnreadEntry`. It builds the same `EntryTooLarge` or `EntryNotANumber` refusal from the entry's fault kind and keeps the typed text. The free `CalculatorModel()` leaves the planner. It was only a `PlanOptions` with `Model = PlanModel::Constant`, and the tests now get it from the test-support namespace as `calculatorModel`. The application probably builds its options elsewhere, but I still need to check that nothing outside the tests called it.

This file is the planner's test file, and it has to track every one of those signatures. I pull in `testing_support::calculatorModel` and call it wherever `CalculatorModel()` was used. That covers the worked example, the step cases, the wind cases, the no-plan cases, the what-ifs, the flyability check and the `PathAltitude` loop over both models. The worked example's "25.42" check moves from `plan.Result.MilesFromTargetText` to `ResultText(Result::MilesFromTarget, plan.Result, Dot)`. This pins the same string through the new formatter. The what-if lambdas and the expected values in `ThoseThatChangeNothingAreLeftOut` drop the `Dot` argument, because a distance never needed it.

For `PlanEntriesTest` I could have kept a string-list overload in the planner for the tests' convenience. That would leave a second parsing path, the very thing being removed. Instead the test converts its texts with `testing_support::entriesOf(c.texts, c.separator)` and passes the result in. The case still checks that the planner names the first bad entry with the same message as before. The separator is still handed to `PlanEntries` too, because the plan's `DecimalSeparator` is still set from it.

In `TopOfDescentRow` the calculator result is computed without a separator, and its text is formatted once into `calculatorText` with the case's separator. The exact equality of `top.DistanceNm` with `calculator.MilesFromTarget` must survive. That is the agreement the suite exists for: the plan's top of descent is the calculator's number, not a near copy. Any comparison against the calculator's text should now use `calculatorText`, so the case still checks the formatted value under its own separator.

Edge cases are mostly unchanged in intent. A refusal still records the separator. An overflow in the calculation still gives the beyond-drawing plan. Non-finite inputs are still caught before any computation, now by walking `EntryRows` instead of `InputFields`. A test of the new optional argument would be worth adding later: a plan given a calculated result should equal one that computes its own. For now the existing expectations, such as the ground speed of 152.496, 2.54 nm checkpoint spacing, six what-ifs and five when one changes nothing, must hold unchanged.